With tempo sync on, moving a slider whose master is a row's rate or process-time control should keep that slider's saved pre-sync value current. Then switching sync off restores the latest position. That fails when several sliders share the same master control. The save that gets updated belongs to whichever slider holds the control first, not the slider that actually moved. If an earlier slider holds the control only as a link, no save is updated at all. Each moved slider should update its own saves. Typed values should keep their current behaviour.

Today followTypedSyncSaves(row, column) turns the row and column into a control number. It walks the sliders' marked lists and stops at the first slider whose list mentions that control. If the control is that slider's master (list[0]), it updates syncSavedCurrent for that slider and the row's freqSav or TCSav, provided tempoSync is on and the slot holds a save. If the control appears only among the links, it returns without doing anything. For a typed value that is the intended rule: the first holder counts, and only as master. applyDirtySliders, however, calls the same function after a particular slider s has moved. Because the lookup ignores s, a moved slider that shares its master with an earlier slider writes into the earlier slider's save. If the earlier slider only links the control, the moved slider's save is silently left stale.

The caller already knows which slider moved. So I want to split the save-following work out into a function that takes the slider index directly: followSliderSyncSaves(s, row, column). followTypedSyncSaves keeps its search and calls the new function for the first slider that holds the control as master. applyDirtySliders calls the new function with its own s and skips the search. I prefer this to adding a "preferred slider" parameter to the search. The search is exactly the part that is wrong for a moved slider, and keeping it separate leaves the typed-value rule easy to read. I also update the comments to say which slider counts in each path.

While moving the body, I make the time branch test kColumnParam1 explicitly instead of using a bare else. That way an unexpected column leaves the saves alone rather than being treated as a process time. The divide-by-zero guards stay as they are: the 44100 fallback for a zero sample rate, and the zero result when tempo times TC is zero. In the same area of applyDirtySliders, the tempo-change reapply now requires oscOn[row] to equal 1 rather than merely be nonzero. Whether other call sites compare oscOn the same way still needs a look.

A test should set up two sliders with the same rate master and tempo sync on, with saves in both. Moving the second slider must update only the second slider's syncSavedCurrent. The same holds when the first slider carries the control as a link. Typed values must still update only the first master holder, and nothing when the first holder is a link. With sync off, or with no save held, nothing should change. Both Hz/BPM and ms/tempo units should be covered for the time and rate branches.